The Reading main window has a designed minimum size of 1520 × 768. On smaller screens, such as a laptop whose task bar and title bar eat into 768 lines, a maximized window is pushed past the screen edge. Users lose part of the window. It should fit the screen's free area instead.

Today the minimum size comes straight from the form through setupUi, and nothing ever lowers it. When maximized, the window keeps a client area of at least the full design. Add the window manager's title bar and borders, and the frame runs off the available geometry. My plan is to record the designed minimum right after setupUi. Then I lower the minimum to the screen's available area minus the frame margins, capped by that design. I put the arithmetic in a widget-free ScreenFit::minimumSize so it can be tested without a GUI.

There are a few edge cases. An empty available rect should leave the design untouched. A frame larger than the screen should clamp to zero, not go negative. Unknown margins (all zero) just mean the full screen fits. Timing matters too: the frame is known only after the window manager frames the window, which moves it. A window already at its minimum may get no resize, so I refit in showEvent, resizeEvent and moveEvent. I only call setMinimumSize when the value actually changes, which keeps from triggering needless resizes. The tests should pin down the sizes from a table of screens and frames. An offscreen-screen test should check that a maximized window's frameGeometry stays inside the available area.